Every window test sets up a running app the same way. It makes a temporary DATA folder, copies sample history files into it, builds a fake platform and config, then starts the app. The setup is copied into each test. It should be written once and shared, so tests stay short and consistent.

Right now the form14 test, like the form27, form45 and form17 tests, builds its own QTemporaryDir. It creates DATA inside it and copies data.txt from SANMA_SAMPLE_DATA_DIR. Then it fills an AppConfig with dataDir and a closeChannel, constructs SanmaApp on a stack FakePlatform and calls start(). The setup only differs in which sample files are copied, the channel name, and sometimes an extra config field such as webSite in the form27 test. The form17 test currently sets no closeChannel at all.

I'll add a shared test header with a fixture that owns the temp dir, the platform and the app. The app is declared after the platform, so it is destroyed before the platform it refers to. The fixture takes a list of sample files, a channel, and an optional configure callback, which covers cases like webSite without making the fixture grow more parameters. Each test gets a `SanmaApp& app` alias from the fixture, so the rest of the test body stays as it is. Tests that also use the platform or tmp directly get aliases for those too. The form17 test can pass an empty file list, and it now gets its own channel. The existing form14 assertions should pass unchanged, which shows the fixture reproduces the old setup.